The camera simulator's classes carry a leading "T" in their names: TFrameReceiver, TCameraSim, TTrace, TOutputQueue. The rest of the codebase is moving away from that prefix. The mix of styles makes the simulator code harder to read and search, and it confuses anyone writing tests or tools against these classes.

The simulator's main classes should follow the project's current naming, with no "T" prefix. The receiver, the camera simulator, the output queue and the trace should be renamed consistently. Nothing should change in behaviour: framing, timeouts, PTZ handling and trace output must stay exactly as they are.

The receiver here splits incoming bytes into events. A byte equal to kFrameStart starts a command frame, which is collected to kFrameSize. Other PTZ start bytes use a length taken from PtzTemplateLength. For ERNITEC, the length comes from bytes 2 and 3 through ErnitecFrameLength. Anything else builds up in skipped_ and is flushed as a Skipped event. Deadline returns lastByteUs_ plus kInterByteTimeoutUs while something is pending, and -1 when nothing is. Expire and Abandon emit whatever is left over. None of that logic needs to change. The issue is only the class name, TFrameReceiver, and the same "T" prefix on its peers.

In this file I rename every out-of-line member definition of the receiver from TFrameReceiver:: to FrameReceiver::. That covers ExpectedLength, FlushSkipped, Take, Feed, Deadline, Expire and Abandon. Free helpers such as PtzStartByte stay as they are. The event struct TRxEvent and enums like RxKind and PtzProtocol are used throughout this code. I leave TRxEvent alone for now so this pass stays limited to the classes that own behaviour. A single sweep over every T-type would touch far more code for no functional gain.

The class declaration in the receiver's header also has to be renamed, or this file will not compile. The rename also reaches past this file. CameraSim's constructor becomes CameraSim::CameraSim and now takes a const SimTrace&. TTrace becomes SimTrace rather than plain Trace, probably to avoid a clash with other trace names. TOutputQueue becomes OutputQueue. The receiver tests construct FrameReceiver, and their Feed helper takes FrameReceiver&. Any headers declaring these classes, and any other callers, still need a look so that nothing keeps referring to the old names.

Because this is a pure rename, the existing receiver tests are the check that behaviour is unchanged. They cover collecting ten bytes that have 0xCC inside, the expiry exactly 200 ms after the last byte, a fresh start when late bytes arrive, filtering by protocol between Pelco-D and Pelco-P, and ERNITEC lengths. They should pass unchanged apart from the type name. A clean build shows that no stale references remain.